Several test files each carry their own copy of the same fork-then-limit-file-size-then-wait routine, and the copies have drifted: some check that fork succeeded and some don't, and they report a crashed child differently. I want a single shared helper that all these tests use, so they behave the same and the code is maintained in one place.

Right now the `Im_Kind_mit_Dateigrenze` member of `Dateibefehle` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `grenze` on both the soft and hard limit, runs `laufen`, and then exits with whatever `ergebnis` returns. The parent waits, expects WIFEXITED, and returns the exit status, or -1 if the child did not exit normally. Near-identical copies live in other test files. `Im_Kind_mit_Grenze` returns 99 instead of -1 on abnormal exit. Some copies assert that `fork` returned a non-negative pid and that `waitpid` returned the child, and some do not.

I'm moving this into a shared `test::Im_Kind_mit_Dateigrenze` that takes a limit and an int-returning callable. Here the member stays as a thin wrapper so its callers don't change. It passes a lambda that runs `laufen` and then returns `ergebnis()`. Callers now rely on the shared helper to report a failed or signalled child; they no longer check WIFEXITED themselves. The existing tests, which expect status 0, should still pass. Because the value for an abnormal exit is now whatever the shared helper returns, I need to check that no caller compared against the old -1 or 99.